Several input sessions share one candidate window, and they step on each other. A click, slider move or toolbar press can act on a session other than the one whose list or toolbar is showing. Coming back to a session hides its pending list. Typed command letters can linger out of sight when on-screen keys are used. Each session should own exactly what is on screen and get its list back as it left it.

Right now the ShowCandidates branch of applyAction sets the shared window's delegate inline and computes the anchor from the reading length inline. The toolbar paths never claim the delegate at all. So after another session shows its list or toolbar, this session can still get candidateWindowDidMoveToIndex and candidateWindowDidChooseIndex callbacks for a list that isn't its own, and it will overwrite _candidateIndex or choose a wrong candidate.

I'll pull the delegate claim into becomeDelegate and call it wherever a list or toolbar is shown. Then listIsOnScreen can trust one rule: whoever shows the window is its delegate. I'll add showListAgain, which rebuilds the items and reshows the list at readingEndAnchor, the same place a first list appears. activateServer will use it, and a keyboard key pressed while the list is hidden will also bring it back.

The command-mode fallback also needs its own step, endCommandAsCode, so an on-screen key ends collected letters instead of leaving them hidden. showComposition puts the engine's reading into the marked text after a replay, in place of the raw letters.

Tests should check that callbacks are ignored while another session's list or the toolbar is up. They should check that reactivating a session restores its page and highlight, and that on-screen keys flush a pending command.